Table grids that have no saved column layout of the user's are meant to spread their columns over the grid's width whenever the grid is shown or resized. Sometimes they do not: the columns keep their default widths after a show or resize. A related case also goes wrong. A saved layout with more columns than the page allows is ignored when widths are restored, yet the grid still treats it as the user's layout and stops following its width. Such a grid should follow its width the same way a grid without any layout does.

The view's event filter only fits the columns on a viewport Resize or a view Show when `m_moetPassen` is set. Apart from a header press clearing it, that flag is written in just one place: inside `pasInBreedte`, from `m_volgBreedte`, whether the view still shows `m_model`, and whether `m_standaard` has one width per model column. So it is a snapshot taken the last time `pasInBreedte` ran. Suppose it ran while one of those conditions was briefly false, for example before the default widths matched a new column count. The flag then stays false, and later Show and Resize events skip fitting even after everything is in order. The event filter reads a cached answer that Show and Resize events do not refresh.

I will drop the cache and compute the answer when it is asked for. A small `moetPassen()` check does this from the same four conditions. `pasInBreedte` already bails out when that check fails or the view is hidden, so the event filter can call it on every relevant Show or Resize. Keeping the flag and refreshing it from more places would be the obvious alternative. It is fragile, because every spot that changes the model, the binding or `m_standaard` would have to remember to update it. The header mouse press then only needs to clear `m_volgBreedte`, since that alone makes `moetPassen()` false.

The second problem is a duplicated validity test. `ZetGridKolommen` rejects a saved layout when `kolommen` is not positive, differs from the grid's column count, or exceeds `MaxGridKolommen`. The first-binding code that decides `m_volgBreedte` only checks the first two. A layout with too many columns is therefore not applied, yet it still counts as the user's, so the grid neither restores it nor follows its width. I will put the test in one shared predicate, `layoutGeldt`, and use it in both places so the two decisions cannot drift apart again. The grid's column count is passed in, so the same check serves the generic grid and the table view.

Edge cases: calling `pasInBreedte` on every resize is cheap when it returns early, but it must still do nothing while the view shows another model or `m_standaard` is stale. That guard stays inside `moetPassen()`. After the user presses on the header, later resizes must leave his widths alone, and that now hinges on `m_volgBreedte` alone. The `m_eersteKeer` logic is unchanged, so a layout saved between searches still does not switch width-following on or off. The other-file changes in the dataset code are separate and need nothing here.

A test should bind a grid without a layout and check that it fits after Show and after a viewport resize. It should also cover a resize that comes after a moment when the defaults did not yet match the column count. A press on the header should stop further fitting. A saved layout whose `kolommen` exceeds `MaxGridKolommen` should leave the grid following its width. A valid matching layout should restore its widths and keep the grid from following its width.